The build plan handed to writing still carries each entry's checked source, which nothing after the scan needs. It also drags the source-check header into the build interface. The plan should hold only the script's entries and the tables built from them.

Right now Build resets g_tables first, then scans the script, cuts chunks and builds states. It fills the BuildPlan with g_entries, g_sources, n and &g_tables. The sources pointer exists only so a consumer can see each entry's source as the scan checked it. Writing works from the entries and the tables, so I drop that field from BuildPlan, stop filling it in Build, and remove the source_check.h include from the header. The plan's comment then names only entries and tables. The scan can still keep g_sources internally. That is simpler than keeping a field nobody reads just to stay in step with the header.

I am also taking the g_tables.Reset() call out of Build. The tables still have to start clean on every build, so I need to confirm where that reset now happens before relying on it. Any code that reads plan->sources or CheckedSource through the build header needs a look, and probably some of it needs its own include. A test should run two builds in a row and check that the second plan's entries, count and tables reflect only the second script.